In Auto mode, a Found reading that has not yet been confirmed does not become the delay in force. The delay read-out then shows something like "found · 0.00 smp", as if the finder had found an arrival at zero. Until the reading takes effect, the read-out should also say what delay was found, so it is not misread.

Right now delayDetailText adds the parenthetical "(x.xx ms)" to a Found state only when status.mode is DelayPolicy::Mode::Manual. The samples and metres that follow always describe the delay in force (delayMs). In Auto, a reading waits for its confirmations before it is applied. During that wait the label pairs "found" with the old delay, often zero. Tying the parenthetical to the mode misses this case. The real condition is simpler: the found delay is not the one in force.

So I'll compare e.delaySeconds() * 1000.0 with delayMs and add the parenthetical when they differ by at least 0.005 ms. That is the point where they would print differently at two decimals. Delays are stored rounded to the hundredth, so an applied reading drops its parenthetical. Manual mode still shows it, except when the hand-set value happens to match, which reads fine. The header comment on delayDetailText needs a mention of this form.

The test should first deliver one unconfirmed Found at 220.5 samples and expect "found (5.00 ms) · 0.00 smp". It should then complete the confirmations and expect the delay and settings at 5.0 and a plain "found · 220.50 smp".